The main window, CZT_KombaDlg, is handed to EscLink as the flows' Host, so every intent the flows raise, such as ESC ready, lost or busy, or card attached, is turned into control changes inside the Qt window itself. That logic can't be exercised without the real window. Put the translation from flow intents to shown controls somewhere the simulator-backed controller tests can drive and check against a recorded surface.

Today WindowSurface derives from Host, and the dialog implements both, so passing *this to EscLink makes the window decide what EscReady or EscNotProgrammable mean in terms of buttons and panels. I am moving that decision into a WindowHost that implements Host and holds a WindowSurface reference. WindowSurface stops deriving from Host and declares the primitives itself: Message, AskYesNo, the two choosers, Trace, the timer, Redraw, ShowControl, ShowSettingsControls, ShowProfileControls, ApplyOptionCounts, LayoutForProfile, SetPanelTexts, SetProgress and SetEscPresent. Making the window itself a thin Host would just move the same logic around, so a separate object is the testable split. WindowHost keeps its own escShown_ flag so that a repeated EscReady does nothing and EscNotProgrammable only acts while the view is up.

In the dialog I add a host_ member constructed on *this, give it to EscLink instead of *this, and relabel the override groups. Declared after port_ and before link_, it is built before the link that refers to it. The ControllerFixture needs the same WindowHost over its RecordingSurface. Tests should pin down that repeated EscReady calls show controls only once and that EscNotProgrammable hides the progress bar only when the view was shown.